When an exchange file is still open in Excel, LibreOffice or Access, importing it quietly reads the last saved copy, so any unsaved edits are lost without a word. The import should notice the open file, tell the operator, and let them choose to go ahead or skip that table.

ImportDriver::run checks each table's exchange file for a lock before it opens and imports it. The XLSX writer already spots a lock file beside a workbook, but only for export. The driver now asks the front end, through a new virtual importHeldFile, what to do when heldFileMessage finds a lock. Its default skips the table. In this file, the windowed ImportWindows needs an override that shows the message and asks whether to import the content as last saved. The override uses platform::UiServices::instance().question with the program's title. In headless use, silent services answer false, so the table is left out rather than the run hanging.

The prompt has to carry the driver's message intact, with the question appended after a blank line. The table argument is not used here. Tests should pin down two cases: answering no leaves the table out and the report names it as not imported, and yes proceeds. They should also check that with no lock file present, no question is asked.